The oscilloscope benchmarks cover appending one live frame and decoding its channels, redrawing a full ring at every zoom, and the CSV export. None of them measures what a live frame costs on a control that is actually on screen, where the picture is brought up to date and repainted. That per-frame cost is what the user sees while recording, and rendering work on live pictures is changing. I want a benchmark for it at 1920 x 1080 over a few zoom levels. It should also report how many renderings were whole and how many were incremental, so the change can be judged.

The existing file times the pieces in isolation. One benchmark appends a frame and decodes it. Another renders a full ring into the off-screen picture at every zoom. Neither shows the control, so neither pays for the widget repaint. The rendering path is about to change: while live frames arrive, a new picture shifts the last one's traces left and draws only the new columns. So I need a number for the whole live step (append, render, repaint) on a visible `TScope`. Without it, I can't tell whether the incremental path helps or whether the repaint dominates.

I set up the benchmark like a real recording. The control is resized to 1920 x 1080, given the main test channels, shown, and started with `StartRejestracji(100, Rozmiar)`. Zoom is set by sending `Key_Up` through `KlawiszWcisniety` until `ProbekNaPiksel()` reaches the argument, so it goes through the same route a user takes. Before timing, I feed about 1900 × zoom simulator frames, drawing only every 64th, so the picture is full of traces rather than mostly empty. Then I process events once. Each iteration appends one frame with drawing on and calls `QApplication::processEvents()` so the repaint actually happens. I use zooms 1, 5 and 50 because the samples-per-pixel divider decides how often a frame yields a new column. I use `MeasureProcessCPUTime` in case painting work lands off the benchmark thread, as the new settings-window and chart benchmarks do.

The counters are the test's real check. `LiczbaRenderowan()` and the new `LiczbaPrzyrostow()` show whether steady-state frames take the incremental path. If the incremental count stays near zero at a zoom, something keeps invalidating the kept picture, such as the background key or the generation counter. The header comment's list of hot paths should also mention the new case.